Locations in the data document cannot carry a position, so events that follow the sun (sunrise, sunset) have no place to be computed for. A location should accept optional latitude and longitude. Loading should refuse malformed coordinates with a reason rather than store them.

Today a location in the data document has only location_id, name and comment, and the locations table has no columns for a position. I am adding optional latitude and longitude to the document and nullable REAL columns to the table. Because the table's shape changes, the schema version goes up. An existing version-1 database then gets migrated rather than refused with the "schema X, this server knows Y" error. Coordinates given in an ICS source's options are stored with the location. Without them, the location's stored pair is used.

Validation in Load has to treat the two numbers as a pair. Both missing is fine. One without the other is refused. So is a non-number, and so is anything outside ±90 latitude or ±180 longitude. Both cases get a single message. The malformed-data test should pin down that latitude 90.5 is refused, and so is a latitude given with no longitude. Both must fail with a non-empty error.